The unit emulator writes each report to the line the instant its counts are taken. A real unit behind a USB serial adapter does not: the adapter's latency timer holds bytes for a varying time, so reports arrive late and sometimes bunch together, while the counts inside them still belong to their own moments. We need the emulator to reproduce this, with a configurable maximum delay (the `--send-delay` option, in milliseconds). That lets the receiving side be tested against realistic late and uneven arrivals without breaking the truth. Reports that cannot fit behind the ones already waiting should be lost, as they are when an adapter's buffer is full.

Today takeSlot() draws the transmission, moves m_nextDue on by an interval (or by the wire time for back-to-back bursts), splits the bytes into pieces and writes the first piece at once. onTimer() finishes any pieces still pending and then takes the slots that are due. So a transmission leaves at the moment of its slot, or a piece's wire time later, and there is no way to hold bytes back while the counts stay on schedule.

A delay should only move the bytes, not the counts. A transmission is due at its own moment. It goes out a time drawn evenly from zero to the delay afterwards, and it never goes out before the one ahead of it has cleared the wire. I give the delay its own mt19937, seeded apart from the garbage and interval generators, so that turning the delay on leaves the other random draws unchanged. I keep a deque of queued transmissions, each with its start time on the line's clock, and an m_queueFree time at which the queue's last transmission leaves the wire. A transmission that would have to start later than the maximum delay after its counts is dropped and counted in m_dropped, which matches a full adapter buffer. A tiny slack stops float sums from dropping a transmission that is exactly on the edge.

I could have reused the undelayed path and just pushed m_pieceDue later. But that path lets a write push m_nextDue back when sending in pieces, and the slots must keep to the clock whatever is waiting. So when sendDelayMs is positive, onTimer() hands off to a separate onDelayedTimer(). It merges two streams, slots and writes, taking whichever is due first up to now. It sleeps briefly for a write that is due very soon, and it uses the same late-timer catch-up tolerance as before. In one write, a queued transmission starts at its drawn time. In pieces, it also waits for the last piece ahead of it, because no other transmission may come between pieces. scheduleTimer() needs its own branch: it sets the timer for the slot at its millisecond, or a little before a write so that waitBriefly() can sleep off the rest.

The end of the run is an edge case. When count or a hang-up falls on the next slot, that slot must not come while transmissions are still queued, or they would be lost when stopAt() runs. slotMayCome() holds it back until the line is idle. When the last piece goes out with the queue empty, writePiece() moves the end to one interval after that piece is due, so the run still closes one interval after the last write. stopAt() also clears the queue and resets m_queueFree, because a unit that is switched off sends nothing that is still waiting.

Beyond this file, the settings need sendDelayMs and a kMaxSendDelayMs limit. The constructor clamps the value to that limit, like pieces. The command line needs a send-delay option, and the header needs the queue type, the deque, and updated comments on droppedTransmissions and on the class.

A test on a pseudo-terminal should set a delay longer than the interval, so that reports queue behind each other. It should check that every report arrives and in order, that the frame counts inside stay about an interval apart, and that none arrives before its counted moment or much later than the delay plus its wire time allows, with loose bounds for a busy machine. It should also check that a fair number of reports really were held back.